The observation test table closes with remark lines that report the global test for the plane and for heights. Today each line is spelled out in full, with spaced "f = " and "先验σ0 = ", "验后σ0 = ", "方差比 = " labels, a spaced bracket for the 95% bounds and a trailing "整体检验通过/未通过". These lines are too long for the table's width. Their wording should be compact enough to fit while still giving f, the prior and estimated σ0, the variance ratio, its 95% bounds and the pass or fail verdict. The 照准 column is also too narrow for its names.

GlobalTestLine in the table code builds each remark. It starts with "平面：" or the height head, adds f, and returns early when there are no redundant observations or no prior σ0. It then appends the prior, the estimate if there is one, and, when the test has a verdict, the variance ratio, the 95% bounds and the verdict. Each figure has a spaced "label = " form, the bounds a spaced bracket, and the last piece repeats "整体检验". The content is correct. The problem is length: at the table's width the line overflows.

I mean to shorten the wording without dropping any figure. "f=" loses its spaces. The prior and the estimate share one "σ0先验…，验后…" phrase. "方差比" takes the number straight after it. The bounds go to "95%界限[a,b]". The verdict becomes just "通过" or "未通过", because the preceding figures already make clear it is the global test. I keep the early-return messages for f ≤ 0 and for a zero prior as they are, since they are already short and are not the common case. Scaling and decimals for heights per km or per station are not touched. I also widen the ZZ (照准) column code from 6 to 12 so target names fit.

For the tests, ObservationTestTable's expected plane line is rebuilt in the new form, with the prior at 1.000 and the other figures taken from m_planeTest and m_dSigma0Plane. The export check searched for "整体检验", which is no longer present. It now looks for "95%界限", which still marks the remark in the text export.

I also want the height line pinned. In the height-blunder test I show kTableObsTest and check that signature line 2 begins with "高程(每公里)：f=", then m_heightTest.f, then "，σ0先验6.00mm，验后". That prefix check covers the per-km scaling of the height prior, which is half the closure coefficient, and the two-decimal mm format. It leaves the estimated value free.